Opening the plug-in window is slow. Each time it needs the skin at its size, the editor decodes the full 3200 × 2000 on or off PNG and resamples it down. This happens even at the usual 800 × 500 window on a display scale of 1 or 2. Opening the window should not need that decode and resample in the common cases. What appears on screen must be exactly what it is now, pixel for pixel. There should also be a guard so the on and off artwork cannot drift apart anywhere except at the On button.

Today skinFor works out the pixel size from getWidth() times the display scale. It reuses scaledSkin when the size matches. Otherwise it calls juce::ImageCache::getFromMemory on skinon_png or skinoff_png, bails out if that is invalid or the size is non-positive, and resamples. The cost of opening the window is the PNG decode plus a transformed draw of a 6.4-megapixel image. My plan is for the skin tool to write copies already resampled for 800×500 and 1600×1000. skinFor checks those first and falls back to resampling the full skin for any other size.

I could ship the small copies as PNGs, but the resampled edge column is not quite opaque. A PNG round trip would store it un-premultiplied and change those pixels. So the tool writes raw premultiplied ARGB, gzipped, with the width and height up front. The editor reads it into an image and keeps it in ImageCache under a hash taken from the data pointer, so it is decoded only once. The reader rejects sizes that are zero, negative or over 8192, and it rejects short reads. The tool builds each copy from the PNG as decoded by juce::ImageFileFormat::loadFrom, using the same drawImageTransformed scale as the editor, so the input is what the plug-in itself would see. I'll factor the editor's resample into a static resampleSkin, and expose fullSkin and prescaledSkin as public statics so tests can reach them.

The tests pin down three things. First, each shipped copy at scales 1 and 2 equals resampleSkin(fullSkin) exactly, with zero differing pixels, and the full skin really is 3200×2000. Second, a sampled check that the full skins are fully opaque, which the "same result as a direct draw" reasoning relies on. Third, the on and off full skins differ only inside the plate-and-glow rectangle at 1440, 540, 330×230, and differ there in more than 1000 sampled pixels.